Several test fixtures each carry their own copy of the same helper that runs a SQL query on the program's connection and returns the first value as a number, typically a COUNT(*). The fixtures should share one version, so the logic stays identical and future suites can reuse it.

Right now the Esquema fixture and the BaseOracle fixture each define a member contar that opens an ado::Recordset on the SQL text (converted with QString::fromUtf8), runs it against db().gCnn, and returns Fields(0).Value().toLong(). The two bodies are identical, and nothing in them uses the fixture's own state, because db() is global to the program. That makes BaseSuite a natural home for a static helper. Both fixtures already hold a prueba::BaseSuite and call conectar on it.

I'm making contar a static member of BaseSuite. It is declared in the header with a comment saying it returns the first column of the first row. It is defined next to conectar, and that file now needs to include platform/ado/recordset.h. I'm keeping a thin static contar in each fixture that forwards to prueba::BaseSuite::contar, so the existing tests that call contar through the fixture don't have to be touched. Other suites may have their own copies, and those still need a look. Behaviour should not change, so the existing count assertions in both suites remain the check.